When the cover search branches, it always picks the first pair with the fewest candidates, and ties are broken by position alone. Among those tied pairs, it should prefer the one whose branches close soonest. That would shrink the branch-and-bound tree on hard instances.

Right now OrderBranch always branches on e.independientes.primero. When e.precios is set, it fills atractivo from the last Lagrangian table's reduced costs, but it uses them only to order the candidates of that fixed pair. Other pending pairs may have equally few permitted candidates. Taking any of those candidates would raise the bound more, so their subtrees would prune sooner. I will add a private helper, PairToBranch, declared in the header next to SolveParts. It starts from the current pair and walks e.resto.pendientes. It keeps a pair with fewer permitted candidates outright. On a tie in count, it keeps the pair with the larger sum of positive reduced costs over its permitted candidates.

I clamp negatives to zero so that cheap candidates do not cancel the rise the others bring. Without prices, the choice stays on primero. I also update the header's top comment. A test should check that covers and optimum weights are unchanged. It should also check that ties in count, with a higher price sum, move the branch to the pair with the higher sum.